Database calls fail quietly today. Opening a catalogue hands back a database object that is simply not open, with the error left in an optional out-parameter, and a query returns a bare value whether or not it ran. Callers can easily ignore a failure. The database API should carry success or failure in its return value so that every caller has to face it.

At present Database::open returns a Database and takes an optional DbError pointer, and scalar returns a plain value that the tests read with toString() or toInt(). A failed open or query looks, at the call site, much like an empty result. I am changing open, scalar and tableExists to return a Result that holds either the value or a DbError, readable through ok(), error(), value() and the arrow operator. The out-parameter can be forgotten. A return type makes the caller at least unwrap the value, so I prefer it.

The change ripples through every caller. In this test, the open becomes .value() and the snapshot lambda and the final Title check dereference with the arrow. The behaviour under test, that deleteArtist rolls everything back while the trigger keeps album 2 and succeeds once the trigger is dropped, stays the same. Production callers of open, scalar and tableExists also need a look. The open-failure test should pin down that ok() is false and that error() carries the right number and a non-empty text.